Returning or allocating a chunk has to search the singly linked allocated list for the path next to that chunk. That search is slow on large heaps. A chunk's back pad already names its node, so the path could usually be read from the pads of the chunks just below. Stale pads in returned chunks, and forged pads in caller bytes, must never be accepted as live.

Today, when the allocator needs the allocated-list neighbour below a chunk, it searches the skip list. A back pad holds a node offset, but nothing turns "the chunk ending here" back into a node we can trust. I want one helper. It takes the end of a chunk and returns that chunk's allocated node, or null when anything fails to hold. The insert path in skiplist can then use it link by link and fall back to searching.

The pad bytes are untrusted. Returned chunks keep their old pads, and caller data can end in something that looks like a pad. So I refuse when poisoning is on. I refuse when the end is out of range, meaning below spaceEnd plus the pad size or beyond h.end. I refuse on a wrong mark, on a pad type without a back pad, and on the head node. I refuse when the node offset lies at or above slHighWater, which matters now that the high-water mark can drop back. Last, the node's own chunkOffset and chunkSize must agree exactly with the given end. A node that has died and been placed again fails that check. The random churn test with forged pads and changing pad types should pin this down, along with the test that a freed-then-retaken chunk leaves only its new node's bytes in the space.